When gfxDestroyGraphicsPipeline is called after gfxDestroyFramework, the fatal error only says "Ensure to not invoke gfxDestroyFramework beforehand!". It does not say which call was at fault. A program usually has several destroyers, so the user can't tell which one to move. The message should name the destroyer that was called and say where it belongs.

Today a torn-down framework makes gfxDestroyGraphicsPipeline stop with the shared kTornDownMessage. That line is the same for every destroyer that checks mFrameworkInitialized, so it never says which call to move. I'll keep that sentence as the message's prefix and add a helper, fatalDestroyerAfterTearDown. It appends "gfxDestroyGraphicsPipeline(...) was called without an initialized framework: call it before gfxDestroyFramework (or after the next gfxInitFramework)." I could have written a separate string at each call site, but one helper that takes the destroyer's name keeps the wording the same for all of them. The other destroyers should probably use it too. Their cases in the tracked-resources test are getting a per-case destroyer name for this.

In the framework-state test, only the "destroy pipeline" entry changes. Its expected message becomes the full concatenated text, split across two string literals. The other entries keep the messages they expected before. The test should pin the exact string, so any rewording breaks it.